Before the player window exists, start-up asks for the desktop colour depth, the monitors, the monitor under the mouse and the work area. Each of these brings SDL's video up and takes it down again by itself. So asking for the monitor under the mouse reads the mouse after the video has already closed, and the answer can be wrong. In headless runs these early queries also ignore the offscreen and dummy driver preference that start-up uses. Every early query should have the video open for all of its own work, pick the same drivers start-up would pick, and leave the video closed afterwards.

Today GetMonitorRects, GetDesktopColourDepth and GetWorkArea each follow the same pattern. They check SDL_WasInit(SDL_INIT_VIDEO), bring the subsystem up if it is down, make their calls, and quit it again if they brought it up. GetMonitorRectUnderCursor does none of this. It calls GetMonitorRects, which opens and closes the video inside itself, and then calls SDL_GetGlobalMouseState after the subsystem is closed again. Before the window exists, the mouse is read with no video driver behind it, and the lookup probably always falls back to the first monitor.

The second gap is the driver choice. StartUp sets the offscreen video hint and the dummy audio hint when IsHeadless() is true, but the early queries never do. A headless run that asks for monitors or the work area before StartUp can try to open whatever real driver SDL finds. GetDesktopColourDepth avoids this only because it returns 32 early when headless.

I don't want to keep copying the WasInit check into every caller. SDL already reference-counts subsystems. SDL_InitSubSystem raises the count and SDL_QuitSubSystem lowers it, and the subsystem only shuts down when the count reaches zero. So I will add a small RAII hold, VideoHold. Its constructor sets the headless hints and calls SDL_InitSubSystem, and it records whether that call succeeded. Its destructor quits only if the init succeeded. Copying is deleted, so a hold cannot be released twice. Holds then nest for free. GetMonitorRectUnderCursor takes its own hold around both the monitor query and the mouse read, so the inner hold in GetMonitorRects no longer closes anything. Once the window is open, StartUp's own init keeps the count above zero, and a hold costs almost nothing. The hint-setting code in StartUp moves into PreferHeadlessDrivers so both paths share it. Hints only fill gaps, so an explicit SDL_VIDEODRIVER in the environment still wins.

There are a few edge cases. If the hold fails to come up, GetMonitorRects returns an empty list and GetWorkArea returns an empty rect, as before. GetDesktopColourDepth returns 32 on either a failed hold or a failed SDL_GetDesktopDisplayMode. GetMonitorRectUnderCursor reads the mouse only when its hold is up, and otherwise keeps the zeroed position. The test overrides testMonitors and testWorkArea still return before any hold is taken. In GetWorkArea, a negative display index or a failed usable-bounds call gives an empty rect, the same result as today, but it can now return directly because the destructor does the cleanup.

The window title check has to change with this. It should start a private Xvfb instead of relying on xvfb-run and the skip exit code. It should point DISPLAY at that server and drop WAYLAND_DISPLAY, then make the early queries before ConfigureScreen. The checks are that the 24-bit X screen counts as 32-bit colour, that there is exactly one monitor equal to the Xvfb screen, that the monitor under the mouse is that same screen, and that the work area is non-empty. The test must also check that SDL_WasInit(SDL_INIT_VIDEO) is zero after all of them, which proves every hold was released. After that it goes on to the existing title and size checks against the X server. The test support needs an X server helper and probably the background-program and environment options, which still need a look to make sure they fit.

The key behaviours to pin down are that the mouse is read while the video is still held, that nested holds do not close the video early, and that no query leaves the subsystem running.